The search needs a single HTML report of the run, showing every collection's records with hits, their genes, and their p-values and q-values. Today nothing keeps those records for a report. A separate problem is that fixing each collection's cut-off runs one collection after another, so runs with hundreds or thousands of matrices wait a long time before scanning starts. Working out what each cut-off means adds to that wait. A p-value cut-off that cannot be reached should still fail clearly, naming the same collection as before, however many threads are used.

Today `fixCutOff` handles one collection at a time, and the run calls it in a serial loop over the searches before any scanning. For each collection it scores the self-scores and fixes the cut-off. It builds the distributions and, for a p-value cut-off, focuses them on the background and takes `pValueCutOff`. It then sets up logs, the integrative window, the rows, and the summary of what the cut-off means. When the cut-off is out of reach, a `std::length_error` or `std::invalid_argument` from inside becomes an `InputError` thrown on the spot. The collections are independent up to that point, so this loop is where many-matrix runs spend their time. The thread count is already resolved in `runSearch`, but only after this loop.

I will split the work. The part each collection can do alone goes into a helper in the source file: self-scores, the cut-off, distributions, the p-value cut and the best window's p-value. That helper runs on up to `threads` threads. It must not throw, so it records an out-of-reach cut-off as an empty `pValueCut` on the search. It also records `bestPValue` when no window can pass, which stays NaN otherwise. The new `fixCutOffs` in the header then does the rest and raises `InputError` for the first collection in order whose cut-off is out of reach. That keeps the error the same whatever the threads finish first. I prefer this to putting a mutex around the old throw, which would make the reported collection depend on timing. Distributions are still released when there are more than `kKeptDistributions` searches, to bound memory while threads run.

The summary's p-value, which is either the p-value cut-off or found to within 1%, moves to `summarizeCutOff`. It runs after the records are scanned, so the scan is not held up by it, and it leaves NaN when the cut-off is out of reach. I need to check that nothing reads `summary.pValue` during the scan.

For the report, each `CollectionSearch` gets `keepsReport`, which is set when `inputs.reportPath` is non-empty. It also gets the records with hits (`reportRecords`), a count of records searched, and a `Significance` for the rows' p-values and q-values. The run loop keeps records only when `keepsReport` is set, so runs without a report pay nothing. The report path also has to join the run's files in the output checks. The header needs `<limits>` for the NaN default and the HTML report header for `ReportRecord`. Callers of the old `fixCutOff` must move to `fixCutOffs`. The thread resolution in `runSearch` has to come before it.

Tests should pin down several things. Cut-offs and summaries must be identical with one thread and with many. With two out-of-reach collections, the error must name the earlier one for any thread count. Both the lower-is-better and higher-is-better methods need coverage in the reachability check. `summary.pValue` must be NaN when the cut-off is out of reach. No report records should be kept when no report path is given.